The viewer pages written beside a pyramid always assume PNG tiles, so a pyramid whose tiles are in another format gets a page that asks for files that do not exist. The refusal of « --visionneuse » should also name the pyramid kinds it works with.

Today `ViewerPage` builds the Leaflet address template as "{z}/{x}/{y}.png". `DziTileSource` writes `Format: 'png'` into the Deep Zoom descriptor. Neither knows what the tiles were written as. I am making both take the tiles' extension or format as a parameter. The Leaflet template gets that extension appended. In the descriptor, the format goes through `JavaScriptString`, like the URL already does, rather than sitting in hand-written quotes. The viewer tests therefore pass "png" and expect `Format: "png"` with double quotes. Those tests also now build layouts through `LayoutNamed("xyz")` and `LayoutNamed("dzi")`.

Pyramid layouts are probably chosen by name now, and there may be more than two. So the CLI message for `--visionneuse` without `--pyramide` should say which layouts have a viewer. The new text is « --visionneuse » va avec « --pyramide dzi » ou « --pyramide xyz ». The CLI test for that refusal has to match this new text exactly.